Reading an HTTP response body costs more than it should. Every body is scanned once just to learn whether it is valid UTF-8, and a body that is not is then copied and scanned again to repair it. Large replies should be checked and repaired in one pass, with no extra copy.

Today `answer_from` calls `is_utf8(bytes)` and, when that fails, `utf8_lossy(bytes)`. So an ill-formed body is walked twice. Because `utf8_lossy` takes its `std::string` by value, it also receives a full copy of the body on top of the repaired result. I cannot move `bytes` into it: the raw bytes are probably still needed when an oversized body is kept aside as sent. Calling `utf8_lossy` every time and comparing the result would instead cost a copy even for clean text.

I am replacing `is_utf8` in the header with `utf8_repaired(std::string_view)`. It returns nothing, and makes no copy, when the input is well-formed, and otherwise returns what `utf8_lossy` would produce. The caller then sizes and stores `*repaired` or `bytes`. Other callers of `is_utf8` still need a look.

Tests should pin down the following. An empty body and a body with a byte-order mark give nothing. Ill-formed input, including a sequence truncated at the end, matches `utf8_lossy` exactly. The `limits.reply` check uses the repaired text's escaped size.